Visiting the shop should clear whatever the player carries, the goods and the laundry, while keeping the luggage. It should do this quietly: no points, no caption, no deny feedback, even when the hands are already empty. Today the only ways to drop goods are the trash can and the laundry machine, and both deny when there is nothing for them to take. Separately, the Dracula tip bonus should follow the guest's record and its template, not a renamed clip. The tests should cover both, so the shop and the quadrupled tip cannot quietly regress.

The arrivals table in the completions test drives everything through the `Guest` helper. Right now that helper always builds a customer info with record "ClientA" and template "Vampire". It then optionally renames the guest's clip, and that rename is how the Dracula row reaches the quadrupled tip: the clip is called "Dracula". That is a test-only shortcut. A real Dracula is a guest whose record points at the Dracula template, so the test is pinning an identity check that does not match how guests are defined. If the checkout code is meant to decide Dracula from the record's template, the clip rename stops working and the row needs a real record.

So I'm changing `Guest` to take the record name, defaulting to "ClientA", and dropping the clip rename. Every row then names its guest's record explicitly, and the `Row::guest` comment becomes "the guest's record". The Dracula row uses "ClientD" and supplies a stage record, a `ClientDCfg` struct with Template="Dracula" and Requests="1,Drink", through the existing records field. I'd rather feed the config through records than add a special flag to the fixture, because records is already the channel for upgrades, and the row then exercises the same lookup production uses. The `mTemplate` stays "Vampire" for the clip in every case. That keeps the visual clip separate from the record's template, which is exactly the distinction the row should prove. I still need to check that the checkout path really reads the template from the record config, and that it still gives 50 checkout plus 200 tip.

The second need is the shop. It should empty the hands without the deny feedback the trash can and the laundry machine give when they have nothing to take. Writing a separate "empty hands" routine would duplicate what those two already do with the hands. Instead I'm giving `OnTrashReached` and `OnLaundryReached` a silent argument, and having the shop call trash first, then laundry, both silently. Order matters. Trash takes the goods and leaves laundry, and then the laundry machine takes the laundry. Luggage should survive both. Silent has to suppress the deny and must not award laundry points or show a caption. Otherwise the shop would start a laundry chain. The non-silent callers keep their current behavior, and the existing trash and laundry rows still expect denials.

For the test I'm adding a `Shop` value to `Act`, with a comment saying what it stands for. Its case in the switch makes the two silent calls. The new row has two arrivals. The first starts with a drink, laundry and luggage, and must end with only luggage, 0 points, no captions and no deny. The second starts from luggage only and must still not deny or score. That pins the "already empty apart from luggage" edge, where the non-silent trash can and laundry machine would both have denied.

Edge cases I want to keep in mind: silent laundry with laundry in hand should not extend the laundry chain counter, or a later laundry-machine visit would score as "x 2". The row as planned does not check that follow-up directly, so it may be worth a further arrival later. Also, the fixture's `Guest` returns null if the arrival is refused. That probably only matters if the "ClientD" record fails to load, so a null there would point to the config, not the tip logic.

Beyond the test, the hotel code needs the silent parameter on both reach handlers. Whatever triggers the shop visit has to call them in this order. The Dracula check has to move to the record template, and anything else that relied on the clip name "Dracula" needs a look.